In a date-time column, sorting reads only the cell text. A local time in the hour that repeats when daylight saving time ends does not say which instant it was, so those rows sort wrongly. Sorting should follow the real instant.

Today the cell store keeps only a text for each cell. When FillCaches fills the float cache for a date-time column, it parses each cell with ParseDateTime, using the column's format and locale. Take 01:50 NDT and 01:10 NST, where the NST time is the later instant: by text, 01:10 comes first, so the order is wrong. Putting the UTC offset into the text would change what users see. So I want each cell to carry an optional number beside its text. The sort should use that number when it is there and parse the text when it is not. I store it per column as a vector of doubles, with NaN meaning no value. A column gets its vector only when it first receives a value, so columns without values cost nothing.

The risk is that the values drift away from their rows. ExchangeRows and PermuteRows have to move them, and MoveRow still needs a look, since DeleteRow probably goes through it. SetRowCount has to resize with NaN, and RearrangeCols has to move whole vectors. SetCell has to drop the old value, because a new text no longer matches it, and ClearCells has to clear them all.

The test should fill one column with values and then run exchange, permute, move and delete. After that it should rearrange the columns. It should check that each surviving row kept its value, that the other column has none, and that writing a text clears the value.